Opening a connection to a server makes an extra connection of its own before any request is sent: it resolves the host and connects straight to it to check that it is reachable. The server therefore sees two connections where one would do. When a proxy variable is set, the check is skipped, but `no_proxy` is not taken into account. The first request should make the only connection, going direct or through the proxy exactly as the environment says. An unreachable server should still be reported with the same error codes and readable messages.

Today `HttpSession::connect` calls `probeServer` unless `hasProxyFor` finds one of the proxy variables set. `probeServer` resolves the host with getaddrinfo and tries each address with a non-blocking connect. It polls until `connectMs` runs out and checks the abort flag along the way. It throws `PlatformError` with `kErrorNameNotResolved` or `kErrorCannotConnect` before any request exists. Once the probe succeeds, libcurl opens its own connection for the first transfer, so a reachable server accepts a socket that is closed at once and then a second one that carries the request.

The proxy side is also wrong. `hasProxyFor` only looks at whether a proxy variable is non-empty, and it ignores `no_proxy`. A host that is exempt from a proxy therefore goes unprobed, and its failure shows up later in a different form. This also means two pieces of code decide independently whether a proxy applies.

I could teach the probe to parse `no_proxy` as well, but that copies libcurl's rules and still doubles every connection. Instead I will drop the probe entirely and let the first transfer report unreachability. When a transfer fails on a connection that never reached its server, I translate the curl code:
- `CURLE_COULDNT_RESOLVE_HOST` becomes `kErrorNameNotResolved`, with the server name in parentheses.
- `CURLE_COULDNT_CONNECT` becomes `kErrorCannotConnect`, with "host:port: " followed by the system error text. That text comes from `CURLINFO_OS_ERRNO`, falling back to `ECONNREFUSED` when it reads zero.

These are thrown as a `ServerUnreachable`. Any other failure is not treated as unreachable. libcurl is given no overall time-out, so a time-out it reports on that first transfer can only be the connect time-out. That case probably needs the same treatment, and I should check how it is classified.

The edge cases:
- **Dead proxy, no exemption:** the request fails with `kErrorCannotConnect`, because the proxy cannot be reached.
- **Dead proxy, host in `no_proxy`:** the request goes direct and succeeds.
- **Refused port:** the message is exactly "A connection with the server could not be established (127.0.0.1:port: Connection refused)".
- **Unresolvable name:** the message names only the host.
- **Offline session:** it must still fail at `send` with `kErrorDisconnected`, and must never touch the network now that `connect` does nothing up front.

Callers that relied on `connect` throwing now see the error from the first request. In the download engine that is usually the robots request. If the robots rules for that server are already cached, it is the first link's own request. The download test needs reworking for both paths, with two distinct refused ports and one of them pre-seeded in `robotsCache`. The download code should be checked so that a `ServerUnreachable` still costs only that server's links. The abort handling that lived in the probe goes with it. The separate abort-on-stalled-read test leaves this file, and whether that behaviour stays covered elsewhere needs a look.

For the HTTP test I want a raw server that counts accepted connections and a table of cases, each run under scoped `http_proxy` and `no_proxy` values:
- direct to the raw server, expecting one accept;
- through a dead proxy with the host exempt, expecting a second accept;
- through a dead proxy without the exemption, expecting an error and no new accept;
- to a refused port;
- to a `.invalid` name.

Each case checks the code, the exact text where it matters, and the running accept count. The count is what proves that no probe connection happens. I will also fold the redirect check into the GET test. Its count of "/page.html" becomes 1 because that test has already fetched the page. While in that test I will compare `lastModified` directly against `fileTimeFromTimeT`.